Recording a token-index entry today checks, creates and locks everything at the moment the entry is written. A caller that also records something else cannot tell beforehand whether the entry will fail. The locks also misbehave on network file systems, and an earlier partial write can leave a line that glues onto the next. Setup failures should surface before anything is recorded.

Today write_pid builds the JSON line and passes it to write_pid_lines. That function checks the tokenizer, creates .vl, opens the per-process file, takes a shared flock, compares stat of the descriptor with stat of the name to detect a merge's rename, and then writes. Every failure happens inside that single call, so a caller cannot split "can I write here" from "write now". I want a small PidWriter in the header. Its constructor does the check, the optional store creation (create_store), the open and the lock, and it keeps the Fd. append and append_lines then only write and close, once each. The header therefore needs fs.hpp for Fd. I keep write_pid as well and will probably re-express it on top of PidWriter.

The lock moves to fcntl OFD locks. flock may not reach other clients on network file systems. Byte-range locks need the descriptor's access mode to match the lock: shared for reading, exclusive for writing. So open_append becomes read-write, and read_all opens with it too and reads with pread. The write goes through Fd::append_lines, which adds a leading LF when the last byte is not one. Tests should cover: a bad tokenizer throwing in the constructor, create_store=false with no .vl, a merge renaming the file between the constructor and append, and an unterminated last line being repaired.